When the fast check runs with a kill list, it tries to retrieve every unexamined message the server lists, even one whose LIST size is already larger than the client will accept as a single reply. Such a retrieval probably cannot succeed and likely ends the pass with an error, so one oversized message can stop the checking of everything else in the mailbox. A message listed beyond the reply bound should be left alone: not retrieved, logged, deleted or remembered as examined. The other messages should be checked as usual, and the remaining count should still include the skipped one.

In TFastCheck::Run, each listed entry whose unique id is already in examined goes into kept. Every other entry becomes a candidate for retrieval whenever killList_ is non-empty, no matter how big LIST says it is. TPop3 enforces a maximum reply size through MaxReplyBytes. So a message listed at more than that many bytes is probably doomed: the RETR reply would exceed the bound and the read would most likely fail, taking the rest of the pass down with it. The LIST size tells us this before we send RETR, so the check belongs at the point where candidates are chosen.

I want the decision in TPop3, as FitsReplyBound(size), because the bound is the client's own. The fast check only asks the question. A negative size counts as fitting, since that is probably the marker for a size that is unknown or failed to parse, and skipping on bad data would hide mail. A size exactly equal to the bound fits, because the comparison is <=. An oversized entry is not added to candidates and is not put into kept either. It is not recorded as examined, so a later pass decides again from the listed size, and if the bound is ever raised the message gets checked then. That matches the comment I am adding beside the condition.

The test needs a lower bound than the default. I add a small subclass in the test file that sets MaxReplyBytes in its constructor, and give Fast an optional maxReply argument where 0 keeps the default. This assumes MaxReplyBytes is reachable from a subclass, which I still need to confirm. The scripted case lists three messages of 30, 5000 and 30 bytes with a bound of 1000. It should pin down that only RETR 1 and RETR 3 are sent, that only message 1 is deleted and logged, and that the count left is 2.